On the response graph, a closed box with a high Q peaks above the top of the plot, which ends at +10 dB. A Q of 4 peaks near +12 dB at a 50 Hz resonance. Today that curve runs past the plot's upper edge and into the title area, which spoils both the saved image and the on-screen chart. Curves should be cut off at the plot's edges, and everything inside the plot should draw as before.

At present `drawCurves` hands the box curve and every crossover curve to `chart::lineGraph` with only the page, origin, points, colour, pen style and width. Nothing limits where the line may go, so a point above +10 dB is drawn above the plot, through the strip near y 920 where the title text sits. The plot rectangle is already known from `origin` and `kPlotArea`'s size. I will build a `QRectF` from those and pass it to `lineGraph` as a clip for both kinds of curve. Clipping at draw time is better than clamping the points to +10 dB: clamping would draw a flat line along the top edge that looks like real data, and it would change the data, which the readout probably relies on. `lineGraph` needs to accept the rectangle and clip to it. Its other callers still need a look, so that they keep drawing as before.

The test uses `composeGraph` on a closed box with `closedQtcCalc` set to 4 and renders it at 2000×1000. In the column at the 50 Hz x position, nothing dark may appear from y 905 to 1000, which is above the plot. A dark pixel must still lie within 20 pixels of y 895, so the curve still reaches the top edge and is not dropped entirely.